Fetching a numbered line (counting from 1, without its line end) only works through a FieldStream, for the text it wraps. Other code holding plain text needs the same lookup, with the same line-end handling, without building a stream just for that.

FieldStream::line walks text_ line by line. It returns empty for numbers below 1 or beyond the last line, steps over a "\r\n" pair as a single line end, and otherwise stops at any character isLineEnd accepts. None of that uses stream state except text_. So I move the body into a free function over a std::string_view, declare it in the header next to the other free text helpers, and make line() a one-line call to it. That keeps a single implementation instead of a copy that could drift. Since the argument is already a view, the final substr works on it directly with no conversion.

Behaviour should stay identical. Tests should fix number 0 and negatives as empty, a number past the end as empty, CRLF versus a lone CR or LF, a trailing line end (which still gives an empty last line), and a stream's line() agreeing with the free function for the same text.